Two benchmark programs each carry their own code for reading this process's memory from /proc/self/status. One has a local helper that returns kilobytes for any field. The other has its own loop that returns resident megabytes and falls back to 0 when the field is missing. The two copies can drift apart, and the next benchmark would likely add a third. Benchmarks should read memory figures in one shared way, next to the shared timing code, so every program reports resident and peak memory the same way.

This file defines a file-local statusKilobytes(field). It scans /proc/self/status for a line that starts with the given prefix and parses the number after the prefix as kilobytes, or returns -1 if the line is not found. measureMemory calls it many times: with "VmRSS:" to get a baseline and the held figures, and with "VmHWM:" to get the peak after resetPeak. Another benchmark has its own residentMb, which repeats the same scan for "VmRSS:" only. It hard-codes the prefix length 6, divides by 1024, and returns 0 when the line is missing. So the same parsing lives in two places, and each copy treats a missing field differently.

The shared bench header already holds the helpers these programs have in common, such as Clock, MillisecondsSince and Median. Reading our own memory belongs there too. I'll move the general version, the one that takes a field name, into that header as bench::StatusKilobytes. It stays inline like the rest of the header, and the header gains the fstream include. I keep the prefix-based form because measureMemory needs both VmRSS and VmHWM. A helper that only returns resident memory would not cover the peak readings.

In this file I delete the local copy, include the bench header, and call bench::StatusKilobytes at every former call site. The arithmetic stays as it is, still differences against the before reading, so the printed figures should not change. The other benchmark keeps residentMb as a thin wrapper that divides the shared helper's result by 1024.0, and it drops its own fstream include. One small behaviour change needs care there. A missing VmRSS now gives -1/1024 instead of 0. On Linux that field should always be present, so I accept this, but I note it. The header comment should say that memory is now one of the shared concerns.

On edge cases: std::stol skips the leading whitespace after the colon and stops at " kB", so the result is the bare kilobyte count. std::stod in the old residentMb behaved the same way. Prefix matching with rfind(field, 0) means a name like "VmRSS:" cannot clash with a longer field, because the colon is part of the prefix. I should also check that this file no longer needs fstream for anything else before I remove it there, and that the include path matches how the other benchmark includes the header.

No new test is needed beyond building both benchmarks and checking that their output looks unchanged. The peak, held and trimmed numbers from measureMemory should be of the same size as before, and residentMb should still report sensible megabytes. If anything is worth pinning down, it is that the shared helper returns a positive value for "VmRSS:" and -1 for a field that does not exist.